The number-reading code repeats itself. The loop that copies a run of digits is written out three times when scanning a decimal: whole part, fraction and exponent. The loop that folds digits into a whole number is written twice in the plain-decimal fast path. Exact powers of ten are also kept in two separate tables in two files, with different lengths. I want one copy of each piece, so that a later fix to digit handling or to the powers cannot land in one place and miss the others. Parsing results must stay exactly the same.

ScanDecimal copies an optional minus sign, then digits, then an optional point followed by more digits, into `compact`. It fails when neither run produced a digit. If an exponent letter is not followed by digits, it rewinds the cursor to `beforeExponent` and trims `compact` back to `compactLength`. Each of the three digit runs is its own while loop over `IsDigit(in.Peek())`, and each sets a flag. TryPlainDecimal repeats the same kind of loop twice, over raw pointers, accumulating into a `uint64_t`. It then divides by an entry of `kExactPowersOfTen`, a local table from 1e0 to 1e22. Another file keeps its own `kPowersOfTen`, a 16-entry std::array from 1e0 to 1e15. Nothing is broken today. The cost is duplication, and the tables can drift apart.

For the cursor side I'll add a small CollectDigits(Cursor&, std::string&). It appends the digits it finds and reports whether it added any, by comparing `compact.size()` before and after. That report replaces the `anyDigit` and `exponentDigit` flags. The single `anyDigit` becomes two results, `wholeDigits` and `fractionDigits`, and the failure test becomes "neither". That is the same condition as before, and it reads more honestly. In the exponent branch, the return value feeds straight into the rewind test. I am keeping the cursor helper and the pointer helper separate rather than forcing one abstraction over both. One writes characters into a string. The other folds values into an integer and returns the end pointer, so that TryPlainDecimal can still measure `wholeCount` and `places` from the pointer difference.

For the powers, both files will include a shared core/powers_of_ten.h and use `kPowersOfTen` from it, and each local table goes away. Here the index is `places`. The guard `wholeCount + places > 15` keeps it at 15 or below, so the shared table only needs the exact values 1e0 through 1e15. Those are the same doubles the old local table held at those positions, so the division result cannot change. The shared table's length still needs a look: it must have at least 16 entries, which the other file also relied on. Anything past 1e22 would not be exact, but that does not matter here.

Edge cases to keep. A lone sign, a lone ".", and "-." must still fail in ScanDecimal. "5." and ".5" must succeed. "1e" and "1e+" must rewind so that only the mantissa is consumed and the cursor stands right after it. In TryPlainDecimal, the empty text and an all-point text still fail through `wholeCount + places == 0`. The digit count across both parts is still capped at 15 before the division, and the comment about wrap-around beyond 19 digits still holds.

The other file only loses its table and gains the include. Its own indexing into `kPowersOfTen` probably stays as it is, and I'll check that it did not rely on the std::array type, for instance through `.size()`. This file may need <cstdint> for `uint64_t` in the new helper's signature, if nothing already brings it in.

Tests should pin the unchanged behaviour. They should check what ScanDecimal puts in `compact` and where the cursor ends for signed values, fractions with and without a whole part, and both accepted and rejected exponents. For TryPlainDecimal they should check that 15-digit values with 15 places come out identical to before, and that 16 digits fall back. A check that every shared power equals its literal would guard the table.